Native threads can still call back into Python while the interpreter is shutting down, and assigning `__class__` on one of the module's objects to a different native type is accepted, which can corrupt the object. Callbacks should stop cleanly at exit, after renderers and servers close, and such reassignments should be refused.

Today `moduleInit` runs every bind function and then registers only `clearMessageCallbackAtExit` with `atexit`. The trampolines, the message sink and `busyChangedTrampoline`, guard themselves with a `pythonAlive()` check before taking the GIL. That check leaves a window during shutdown. I am moving them to a `GilAcquire` whose failure they test. Its entrance has to be closed at a known point. `atexit` runs hooks in reverse order, so I register `Nerix::CallbackEntrance::close` first, before any binding. It then runs last, after the hooks that probably shut down renderers and servers, which may still have to deliver callbacks while they stop. That needs `module/gil.h` here.

For `__class__`, I take a snapshot with `registeredClasses()` before the first bind and call `guardClassAssignment` with it after the last one. That way only the classes this module creates get guarded, and pybind11 classes belonging to other modules stay untouched. Tests should pin two things: a `__class__` swap across native kinds is refused, while ordinary Python behaviour stays intact; and the interpreter exits without a crash while a message callback or busy callback is set and native threads are still active.